The RA-axis follower finds the axis from star tracks as if the sky stood still. During a real polar-alignment turn the sky also turns about the celestial pole at the sidereal rate, so each frame's stars carry two turns. The fitted centre is then pulled toward the pole, by about a pixel over a few minutes and much more at faster rates, and the reported turn includes the sky's share. The follower should report the axis alone and the axis's own turn, given the pole's rough place in the first frame, each frame's time and the hemisphere's rate. The app also needs one flow that fits once the turn passes 30 degrees and then keeps that answer.

Today `AxisFollower::AddFrame` takes only the detected stars. It ties each frame to the last one it took, grows the tracks and adds every tie's turn to `turnDeg_`. `Fit` then fits concentric circles to the tracks. Nothing in that path knows when a frame was taken or that the sky moves on its own. Every point therefore also holds the sky's rotation about the pole, which is a different centre from the axis. The circles get bent toward the pole, and `TurnDeg()` reports the stars' whole turn, not the axis's turn.

I want to remove the sky's turn before the circles are fitted, not try to model it inside the fit. The caller already knows the rate from the hemisphere and, from a template, knows roughly where the pole sits in the first frame. It cannot know where the pole is in later frames. But the pole is the one point the sky's turn leaves in place, so it travels with the stars' turn and shift. I will keep, for each frame, its time and the complex turn and shift (z → turn·z + shift) that carry the first frame onto it. Then the pole's place in any frame follows from its first-frame place. Each point needs to know which frame it was measured in, so I will store a frame index on each point. For each point I rotate back, about that frame's pole, by rate times the seconds since the first frame. The fit then runs on these still-sky tracks. Breaking the fit into named steps over a plain list of points keeps that input easy to swap in. `TurnDeg()` also has to subtract the sky's turn, so it becomes computed rather than a stored member.

Subtracting rate·t from the angle alone would not be enough. It fixes the reported turn but leaves every point shifted around the wrong centre. Estimating the pole anew in every frame would be noisier than carrying the one given place forward.

Some edge cases need care. `SetSkyTurn` must come before the first frame. With no sky turn set, and `seconds` defaulting to 0, the old behaviour has to stay. Skipped frames must not leave gaps in the frame index. The southern rate has the opposite sign, so the mended turn must still come out near the axis's own 40 degrees. A pole given a few pixels off leaves an error of roughly that offset times the sky's turn in radians, and the test bounds have to allow for it.

The session wraps detection and the follower. It should report the turn so far on every frame, fit on the first frame whose turn reaches 30 degrees, and from then on keep returning that same fit and turn, with `Done()` true.

For tests, I will render turning skies in the north, in the south and at ten times sidereal, with the pole given 2.5 px off. The mended centre should fall within 0.15 px plus 2.5 px times the sky's turn in radians. The mended turn should be within 0.1 degree of 40. An unmended follower fed the same frames should miss by at least a per-case floor, which shows the effect is real. For the session, I will turn 1.5 degrees every 5 s and check that the fit arrives exactly at 30 degrees, is then frozen, and lies within half a pixel of the true axis.